MakeSQLValue picks the SQL literal form by comparing the field type against bare numbers such as 1, 8 and 10, with comments saying what each number means. Readers and tests have to know the numeric type codes by heart. The cases should name the field types instead, so the mapping is readable and cannot quietly drift.

The switch in MakeSQLValue matches on the raw codes 1 (boolean), 8 (date), 9, 11, 12 and 17 (binary, long binary, memo, var-binary) and 10 (text). Everything else, numbers included, goes through the default branch, which turns a decimal comma into a point. Only the comments say what the numbers mean. The header already points to platform/db/field.h for the codes. So I'll include that header and switch on dbBoolean, dbDate, dbBinary, dbLongBinary, dbMemo, dbVarBinary and dbText. The parameter stays an int so callers don't change, and the header comment will name DbFieldType. I'm assuming those enumerators carry the same values the literals had, and I should confirm that in field.h.

Behaviour should not change. The literals test will switch to the names as well, including dbDouble and dbLong for the default path. It should pin down the same outputs as before: doubled apostrophes, 1,5 becoming 1.5, -1 and 0 for the booleans, an empty result for memo, the US-style date literal, and an empty string with ok false for text that is not a date.